Today the model reads the project file and stops there. The network tables it names (nodes, links, subwatersheds, TOPAZ records, incremental areas, sections, structures and sediment data) are never loaded into the model state, so a run cannot get beyond input processing. I want the run to load those tables into the network, section, structure and sediment state, so the later steps have arrays to work on. Each value that becomes an index or a count should be checked when it is read, with a clear message, so a bad table stops the run instead of corrupting memory.

At present the state header has per-node and per-link arrays sized by IPND and IPNL, plus link-characteristics columns. It has no place for where node identifiers map, for subwatershed inflows, for areas that drain to each node, or for the TOPAZ subwatershed list. StructureRecords is an empty struct. RunSettings records whether dredging is on but does not record which file holds the dredging specification. So even once a reader exists, it has nowhere to store what it reads. The first job is to give those tables a home in the state.

Node identifiers in the tables are user numbers, not node numbers. I plan a dense identifier map covering -1 through ND_IDMAX, with -1 in any slot whose identifier has no node. Since identifier -1 is allowed, slot id+1 holds identifier id, and an accessor ND_IDMAP(id) hides that offset. The other option is a hash map. A fixed array fits better with the rest of the state, which is fixed arrays throughout, and lookups stay trivial. The catch is that every identifier must be range-checked before lookup. The reader does this in map_ref and reports the record and field when an identifier falls outside -1 to ND_IDMAX. map_node goes further and rejects a reference that names no node.

For subwatersheds I add per-subwatershed counts, lengths and areas indexed 1..IPWW. SW_HASCHN is preset to -1 so that an unfilled slot can be told apart from one that is really 0. Each subwatershed can also have up to IPWI inflow positions, each with a node and a hydrograph fraction. At IPWW×IPWI those two-dimensional tables are large, so I keep them in flat vectors with s,m accessors instead of nested std::array, which keeps the Network object from growing huge inline. Per node, I store the list of subwatersheds draining to it, capped at ND_MAXSW, along with the incremental channel length and area.

Several tables have no IPxx parameter of their own: reaches, channels, sections, section points, structures and the four structure kinds, plus bed and bank materials. For these I add fixed limits MAX_RC through MAX_SK. The reader checks those with a message of a different kind ("Table X holds N records; the model holds at most M") from the capacity message that tells the user to edit korvel.inc. That is because these limits are fixed in the model and are not user parameters. Sediment size classes are checked against NSIZE_MAX, which already exists.

The structure records receive one fixed array per field for bridges, culverts, drops and other structures, along with a count and a RECNO list. The step after the link table reorders them into node order with db_st_order. That means the meaning of index k changes: before the call it is the k-th record, and after it is the k-th structure node of that kind. I document this on the struct and keep RECNO as the link back to the record. Other-structure laws take up to four segments. MF_MAXSEG is 5, and with 1-based indexing only 1..4 are used. MF_ZOUTLET is derived as 2·MF_ZRATING − MF_ZINLET, and the comment says so. The extra columns are kept but not used.

The main program then calls the new reader in place of the plain project-file parse, passing net, sec, st and sed, and follows it with kvllnk and db_st_order. The CLI test that relied on a hand-written project now needs a fixture that writes a small but complete network. Tests should check these things: an unknown or out-of-range identifier is rejected with its record and field; counts over each limit give the right message; the identifier map handles -1; and structure arrays end up in node order with RECNO pointing back to the original records.